When a large batch of records is added through the SQLite data store, the event loop's half of the row conversion runs as one uninterrupted block. Every other call that arrives on the loop during that time has to wait until the whole half is converted. The loop should stay responsive during big AddRecords runs, so that unrelated requests are answered promptly while conversion proceeds. The inserted data and the order of work must stay the same.

Today AddRecords splits the run at `split`. It posts the second half, from `split` to the end, to the worker, which converts it and sets `held->rows.ready`. It then calls ConvertRows for the first half, 0 to `split`, synchronously on the loop thread. After that it calls HandRun and chains the result onto `converted`. That synchronous ConvertRows is the problem: for a large run the loop does nothing else until it finishes. The worker's half already runs off-loop, so only the loop's half needs fixing. Moving that half to the worker as well would lose the parallelism the split exists for, so I keep it on the loop and cut it into slices. I'll add ConvertOnLoop, which converts up to 8 records, then uses kj::evalLater to schedule the rest as a later turn, so queued events run between slices.

AddRecords then has to return a promise that calls HandRun only once the loop's half is done. The worker still runs its items in order, so the insert still follows its own half. The lambda captures `held` and `sqliteDto` so the storage outlives the turns. ConvertOnLoop holds references to `dto` and `out` and calls `this` across turns, so I need to check that those references and `this` stay valid until the chain finishes. An empty first half, where `begin` equals `end`, must return READY_NOW right away, which `stop == end` covers. A test should check that a run larger than one slice converts every row exactly once and in order, and that another event queued during a big AddRecords runs before that AddRecords resolves.